The test where a center shuts out a silent peer and then restarts has to wait out the center's fixed 8-second connection limit. That makes it slow. The test harness should be able to start centers with a shorter connection timeout, so such tests finish quickly while checking the same behaviour.

The host fixture in this test helper spawns probes and reads results back from them. Today nothing in it lets a test change how long a center holds a connection. Centers use 8 s for silence, connect, init records and stalled sends. The restart test in the other file sends a peer silent and waits up to 20 s for it to be closed, so most of that run is spent waiting on the 8 s limit. Centers probably read their settings from the Config/kova.ini file that sits beside the bin directory, and a CONNECTION_TIMEOUT_MS key probably controls this limit. Whether that key is honoured for all four timeouts still needs a look in the center code.

I'll add set_connection_timeout_ms to the fixture. It appends the key with std::ofstream in append mode, so any existing settings stay in place. The setting is not passed on the spawn command line, because centers are started by the service and not by the test. For that reason it only affects centers started after the call, which the comment should say. The restart test will call it with 1500 first thing. Its comment should describe the silence window as "the connection limit" and not as 8 s. The test should still see "closed" within the 20 s bound, and the second listener should still be refused.